The driver tests check the names of the files each stage gets, but not where files actually end up on disk. A ".cpp" or ".wasm" in a directory name could move outputs elsewhere or leave stray files behind without failing any test. I want tests that assert the exact set of files left under the work directory.

The test helpers header has small utilities such as `after` and `before` for slicing argument lists. It has nothing that reports what a driver run left on disk. The new tests need that. One checks analysis outputs whose input sits in a directory named like "x.cpp.d". The other checks names derived from -o in directories like "o.wasm.d". Each wants to compare the whole work tree against an expected set. Checking single files one by one would miss a stray file, such as an intermediate written one directory up.

So I'll add a helper that walks `dir` recursively and collects each regular file as a path relative to `dir`. It returns a sorted std::set, so the comparison doesn't depend on iteration order. Directories are skipped, because the tests create subdirectories on purpose. That means `<set>` has to be included. Relative paths keep the expectations readable, for example "x.cpp.d/a.ll", and let them match the strings the tests already pass to the tools.